The key-press benchmark's include block is out of sorted order: "app/pgwell.h" sits among the controls headers and "windowcontrols.h" sits before the platform ones. Its QTest::sendKeyEvent call is also wrapped awkwardly. The file should match the project's formatting so format checks stay clean.

This file only needs a formatting change. "app/pgwell.h" is still included because the benchmark builds the whole window. That holds even as FindPanel, ReaderActions and FavoritesActions move to taking a Viewer, a Platform and the Controls instead of a pgwell. The include is just placed where an earlier edit probably dropped it. I sort the block into plain path order: "app/pgwell.h" goes first and "windowcontrols.h" goes after "reader/form3.h". No other include moves.

The key-press loop currently breaks its QTest::sendKeyEvent arguments so that a lone `{}` ends up on its own line. I re-wrap the call so QStringLiteral("a") and the empty modifiers continue together on the second line. The event, the target (Text1's focus proxy) and the key stay the same. Nothing else changes. The check is that the file builds, the formatter reports no difference, and the benchmark's measurements behave as before.